The maximum flow rate result works as a separate calculation. It reads the run's input texts a second time, works out the inlet density, sonic velocity and pipe friction parameter again, and shows its own error messages straight to the host. Nothing forces its inlet numbers to match the ones the main calculation has just written, and when it fails the calculation cannot report that it ended there. The maximum flow search should work from the calculation's own inputs and inlet state. Its failures should be reported as ends of the calculation, with the same messages users see today.

Today `CalcMaxFlowRate` takes the `RunRecord` and the `CalcHost`. It pulls eight input fields out as text through `TextToNumber(...).value_or(0.0)`, fills a fresh `RunInputs` and hands it to `SearchMaxFlow`. That in turn builds a `FlowSearchState` by recomputing the absolute temperature, the diameter in feet, the density, the sonic velocity and the pipe friction parameter from scratch. The comment on that struct says each value is "formed exactly as the calculation forms it". That holds only as long as two copies of the same formulas stay in step. The text reading also quietly turns anything unparseable into zero, where the main calculation's `ReadInputs` refuses such text. On a failed search the function calls `host.ShowMessage` itself and returns 0.0, so the caller only ever sees a number.

The cause is that the search was written as if it stood outside the calculation, when it runs as the last step of it. By the time `Run` reaches the maximum flow, it already holds a validated `RunInputs` and an inlet state. That state has the density, sonic velocity and friction parameter the search needs. The calculation is also being changed to return an outcome from `Run`, so that callers and tests can tell which end was reached. A search that shows its own messages would slip past that outcome.

So I'll make the search take `RunInputs` and the calculation's inlet state and copy `rho1`, `cs1` and `fld1` from it. The field names follow the renamed inlet state members. `MachAt` and `StopHolds` keep their arithmetic and only use those copied values. `MaxFlowByMarch` gets the same signature, so the reference march and the real search still start from identical state. `CalcMaxFlowRate` itself returns the `MaxFlowSearch` rather than a double. The mapping from `ChokedAtStart` and `Unreachable` to messages moves into the calculation, where it can record the outcome through its `Fail` path. I considered keeping a thin wrapper here that still takes the record and host. That would keep the double reading and the second message channel, which is exactly what I want gone. With it removed, this file no longer needs `<string>` or the input-field header.

The guards stay as they are. A start Mach that is not below 1 gives `ChokedAtStart`. A start Mach that is not positive, a non-finite `fld1`, or a non-finite friction flow term at the start gives `Unreachable` with one unit of work, before any marching. The comment about refused inputs still applies, because the values now come from the calculation's inlet state. I think the calculation now checks the roughness log before writing the inlet, so a non-finite friction parameter may rarely reach this point. I'll keep the guard anyway, since it is cheap and the search should not assume its caller.

Outside this file, the inlet state struct has to be visible to both places, probably in a shared header, and the calculation has to form it once. The calculation needs a small method that runs the search, records the matching outcome through `Fail` and returns 0.0 on failure, so the results already written stay. Anything else that called the old `CalcMaxFlowRate(run, host)`, `SearchMaxFlow` or the one-argument `MaxFlowByMarch` still needs a look and an update.

Tests should fix the returned outcome for each end row alongside the message, the count of written results and a probe field. For example, the run whose flow chokes below the first candidate should still show "Initial Mach Number Should be < 1.0. Couldn't Compute Maximum Pipe Length", leave 0.0 in the max flow box and report the max-flow-choked outcome. Runs that complete should report a default outcome with no messages. The default run's maximum flow text should be unchanged. Any test that compares `MaxFlowByMarch` with `CalcMaxFlowRate` should build both from the same inputs and inlet state.